A bound control variable is read, written, clamped and converted in several places, each with its own rules. The effect, the saved state and the host parameters can disagree, for example on list controls or on defaults. All of them should agree on one behaviour.

Today CPlugIn::setControlNormalized computes the plain value in float. It forces NaN to the range minimum only for int and uint kinds, then writes through a per-kind switch using a local truncateSaturating helper. getControlNormalized has its own per-kind chain that reads the variable into a float, so a double variable loses precision on the way out. The Processor keeps a separate defaultPlain for parameter defaults. Saved state and list controls (kind 3) probably handle conversion on their own too, so each copy can drift from the others.

I plan to put the reading, storing, clamping, default lookup, normalized mapping and byte encoding on CControlDesc itself. The record already carries the kind, the range and the variable pointers, and both the plug-in and the Processor can reach it, which a helper in one file's anonymous namespace cannot. The rules to keep are these. Integers truncate toward zero and saturate, NaN stores the range minimum, and a record without a variable stores nothing and reads as 0. A list control takes the item its host parameter shows. A stored value is 4 or 8 little-endian bytes by kind, and nothing for a control without a variable kind.

The callers in the plug-in and the Processor switch over, and the state save and load code still needs a look. Tests should pin down saturation at both ends, NaN, the list item mapping against the host parameter, the default for each kind, and encode/decode round trips for every kind.